Some documents parse far more slowly than their size suggests. When many element names land in the same slot of the parser's name tables, every lookup walks all the other names in that slot. This happens with a parent that has thousands of distinct child names queried with an of-type selector, or with many open elements followed by end tags for names that are not open. Because the tables are placed by a fixed, well-known hash, a page can pick such names on purpose. Parsing such names should cost about what ordinary names of the same length cost, and a test should hold it there.

In this test file, `parse_work` runs a generated document with one selector and adds up three things: the open-element stack's `walk_steps()`, its `name_links()`, and the sibling counters' `type_probes` when those exist. The stack's own comment says `walk_steps` counts one step per scope comparison and one per name slot probed beyond the first. So today probe cost is folded into walk steps. The existing parameterised shapes grow `n` and only check how work scales with document size. They never ask where the names land in the table.

The cause is how the name table is placed. It uses linear probing, at most half full, indexed by the FNV-1a hash of the ASCII-folded name. The hash test pins that value down: the empty string hashes to the offset basis, and "A" hashes as lowercase 'a'. Anyone can compute it ahead of time, so a page can choose thousands of names that share the low bits and fill one run of slots. Each later lookup then probes the whole run, and parse time goes quadratic in the number of names. The stack is moving to a keyed hash through `util::keyed_name_hash` and a `HashKey` taken from `util::process_hash_key()` by default. The stack also gets a constructor that takes a key, so tests can show that placement changes no answer. The sibling counters' of-type table probably needs the same treatment, and I still need to check that.

Once placement depends on the key, the number of probes varies from run to run. The stack therefore reports probes separately as `name_probes()`, and `walk_steps` keeps only scope comparisons. This file has to add `name_probes()` into the total. Otherwise it would quietly stop counting exactly the cost this work is about. I'll split the old helper into `document_work(document, selector)`, which takes a ready document, and keep `parse_work` as a thin wrapper so the existing scaling tests don't change.

For the new test I could assert a fixed upper bound on probes, but that bound would depend on the key and the table size. Instead I compare against a baseline. I build the same document shape twice, once from 8192 names that all share the low 16 bits of their FNV-1a hash (one slot in any table of up to 65,536 slots under the unkeyed hash) and once from random names of length 20. The crafted run must do at most twice the random run's work plus 1024. That slack absorbs variation between keys, and a quadratic blow-up over 8192 names would still fail by a wide margin. I record both numbers as test properties so a failure shows how far apart they were.

The shapes match the two slow paths. `wide_frame` puts every name as an empty child of one `div` and queries `div > :first-of-type`, which goes through the of-type counters. `open_then_stray` opens the first half of the names and then sends end tags for the second half, names that were never opened. It runs under a plain `a` selector and under `p:nth-of-type(2)`, so the stray-end lookups are measured both with and without sibling counters. The names come from a crafted-names helper. I'll assert the colliding set really has 8192 entries, because if the generator came up short the comparison would mean nothing.

Elsewhere, the deep-and-wide agreement test should repeat its documents under the process key, an all-zero key and one other fixed key, and check that every answer matches the plain walks. The hash test switches from `folded_name_hash` to `name_hash`, keeping the check that the unkeyed value is FNV-1a of the folded bytes. With the key in place, this test should pass for every key, not just by luck.